The test that checks a failed save in the calibration editor also goes on to check a later successful save. That mixes two behaviours in one case and makes a failure harder to read. It should check only what happens when the save fails.

Today the test does several things in order. It puts "[7]\nCAL0=1\n" in the memo and creates a directory where calib.ini should go. It answers Yes to the save prompt and closes the editor. It then checks three things: the editor stays visible, its text is kept, and the only plain message is "Unable to write to" followed by the path. After that it removes the directory, answers Yes again, closes, and expects the editor hidden and the file written with CRLF line endings. That second half is a different behaviour, the normal save-and-close path. It also depends on the first half leaving state that rmdir can clean up. I will drop it and keep the test about the failure case, as the test name says.

I want to keep every failure assertion exactly as it is: visibility, unchanged memo text, and the exact message list. The comment about the directory can become a short note on the mkpath line. Before dropping the written-file check, I need to confirm that some other editor test covers a Yes-save with its CRLF output. That is probably the case, but it still needs a look.